When every one of the message server's 256 places is held by connections that have sent only part of an exchange (a length, then nothing), rovan refuses each new client by accepting and closing it at once, so one misbehaving client can lock all others out until those half exchanges time out. A new client should still get served: a half-finished exchange should not hold its place against newcomers any more than an idle connection does. A process-level test should show that, with every place taken this way, new clients are still answered.

Today, when `clientsByFd_` is full, `Accept` calls `MakeRoom`. That function skips any client whose `exchange.Started()` is true or whose `reply` is not empty. Among the rest it picks the lowest `(exchanged, quietSince)`. If every client is mid-exchange it returns false, and `Accept` counts the new connection in `refused_`, closes it and notes that all 256 are in the middle of an exchange. Sending four digits on each of 256 connections is enough to exhaust that candidate set. A per-exchange time limit exists, but it only ends the lockout after the limit runs out, and the sender can simply open the next round.

The fix is to stop exempting mid-exchange clients. `MakeRoom` ranks every connection by the same pair, so never-exchanged ones still go first and a flood pushes out its own kind. Because there is always a victim when the map is full, it can return void, and `Accept` can drop the refusal branch and always make room. One catch: `quietSince` must mark arrival or the last completed exchange, not the last bytes received. Otherwise a dribbling client keeps looking fresh. I need to check where it is set. A mid-exchange client with a queued reply can now be cut off too, but that is the price of a full house. The header comment, the `Refused()` description and the `MakeRoom` comment all need to say "longest without a completed exchange, idle or mid-exchange", and the log note should match.

The test fills `kMsgServMaxClients` places, so it needs the server header. Each place sends "0005", then the test waits so every length is read. Three probes each send a full exchange and must get the padded "OK" reply within the timeout. Afterwards the first half must read as closed, since it is the oldest and gave way, and the last half must still be open, which shows eviction goes by age rather than at random.